Two tests cover a settling run that can't write the list of folders in a killed run's staging folder. One covers a FIFO with no reader at that list's path, the other a failed sync of the list. Each builds the same killed run from scratch. Neither shows that once the list is put right, a later run can still settle the moves. The FIFO test doesn't check that either. I want one test covering both failures. It should assert that nothing changes. It should then restore the list and confirm the next run finishes the moves.

Today there are two tests. AFifoAtAKilledRunsListOfFoldersIsNeverWaitedOn and ASettleThatCantSyncTheListOfItsFoldersIsRefusedSayingSo set up the same state. Both add z/last.js to kNew, write the earlier files, kill a run at "renames" after one move, and delete r/z so the next run has to make that folder again. Then they find the single staging folder, and the FIFO test its "folders" list. The FIFO test replaces the list with a FIFO and expects placedInAChild to report "can't take the files" with entriesBelow unchanged. The sync test sets g_failingSync to "/folders" and expects unsettledIn to name the failed sync and the staging folder. It compares folderSnapshot, then checks that the next unsettledIn settles everything. Only the sync test checks recovery, and it gets there with nothing to mend, because the list on disk was never damaged.

I want the setup written once. A helper, killedWithAFolderToMakeAnew, takes the folder and returns the list's path. It can't use ASSERT_* because it returns a value, so it uses EXPECT_*. It returns an empty path when no staging folder is found, and the caller asserts the path is not empty before going on. That keeps a bad setup from crashing later on `*staging.begin()`.

The merged test loops over fifo in {false, true}, with SCOPED_TRACE so a failure says which case it was. Before damaging anything I keep two things: the staging folder's path, taken as list.parent_path(), and the list's contents read with test::readFile. I take the path from the returned list rather than calling stagingIn again, so the expected message is the same one as before. The contents let me put the list back afterwards.

For the comparison I use entriesBelow in both cases, in place of folderSnapshot. The FIFO case can't use a snapshot that reads file contents, because reading a FIFO with no writer would block. So one measure serves both. In the sync case I clear g_failingSync after the call, as before. I have to make sure it is cleared before the recovery step in every iteration, otherwise the second run would fail again.

For recovery I remove whatever sits at the list's path, FIFO or regular file, write back the saved contents, and then expect unsettledIn to return nullopt. After that, r/z/last.js should read "new" and no staging folder should remain. In the sync case the rewrite is harmless, since the contents are the same. In the FIFO case it is the actual mending. That is the new thing this pins down: refusing on a FIFO doesn't leave the killed run stuck for good, once the list is a readable file again.

The checks I keep are the exact refusal messages, an unchanged tree in both cases, and full settling afterwards. placedInAChild still runs in a child with the same arguments, so a hang at the FIFO would probably surface there and not freeze the test binary. The name ASettleThatCantWriteTheListOfItsFoldersChangesNothing covers both failures. The comment says what happens once the list is mended.